When a save of the site and unit rows fails and is rolled back, code outside this class has no way to bring the open analysis back. It needs to reread the analysis's rows and restart the pending new rows of a never-saved analysis. Without that, the user is left with a stale or broken analysis after a failed save.

The class already has reopenAfterFailedSave(bool siteAdding, bool unitAdding), but it is private, next to openAnalysis, failOpening and openSharedRecordsets. Only the class's own members can call it. The save path that rolls back the site and unit rows probably lives elsewhere, for example in a save routine or another form. After the rollback, that code has to restore the open analysis: read its rows again and, if the analysis was never saved, start the new site and unit rows again. The two flags tell which rows were in add mode.

Copying the reopen logic into the caller would duplicate state handling that belongs here. So I am moving the declaration into the public section, next to rewriteOpenAnalysisNodes, and adding a comment on what it does. The signature does not change. The caller that runs after the rollback still needs to be written or checked so it passes the right adding flags. A test should check that after a failed save the analysis's rows are read again, and that a never-saved analysis gets its pending new rows again for each combination of the flags.